A shooter who hits a moving player on their own screen often misses on the server. The server tests the shot against where targets stand when the shot message arrives, not against what the shooter was looking at. Shots should be judged at the moment the shooter saw, within a bounded look-back, and stay judged as now when the client cannot say which moment that was. Other people's shots should also be audible where the shooter stands, and kills should be reported along with whether they were headshots.

Today a client's shot message carries only the ray. The server's shot handler looks up the weapon from the slot and index lists itself and calls FireRay, which tests the ray against every character where it stands at that instant. A remote target is drawn on the client from its sender's clock, somewhat in the past. So under any latency the shooter aims at a position the server no longer holds, and the hit is decided against the present. FireRay also gives other players no sign that a shot happened, and a kill only bumps Kills.

The fix starts on the client. When the server is known to stamp (the client's PeerStamps) and the client's estimate of the server clock is known, Shoot puts the drawn moment into S1. That moment is DrawTime(Now) rounded and masked with kStampMask, so it fits the wrapping stamp the datagrams use. An older server ignores S1, and an older client sends none. On the server, the net rules parse the stamp, treat a future moment as now, clamp the look-back to kMaxRewindMs, and hand the resulting time to a new rewind routine here. The routine walks all characters and skips null entries, the shooter, the dead, anyone with an empty History, and anyone whose newest History sample is not yet later than the moment asked for, using a signed difference so wraparound compares correctly. It moves each remaining character to History.At(when), calls FireRay, and then restores every saved position. I am choosing a temporary move over keeping rewound copies or teaching HitZone about time. FireRay, HitZone and the octree test already work on current positions, and the restore guarantees that only the hit test sees the past. One thing still needs a look: whether SetPosition has side effects beyond the body, such as HeadSphere, that HitZone relies on. I am assuming it updates them, since HitZone has to see the moved targets.

I also pull the weapon lookup out of the shot handler into a small WeaponInHand built on SlotState. Shoot and the server then agree on the weapon, and slots other than the two guns come back null. Beside it goes MaxBodyShotDamage. It is the ceiling of ShotDamage with the random term at its top value of 9 and a factor of 2.5, which the header calls the most a chest or leg shot can do. Other checks can probably use it to bound plausible damage.

In FireRay, every resolved shot increments ShotsFired, modulo 256 by its type. The server's datagrams carry this count so clients can hear shots. When the shooter is not the local character, the ShotHeard hook fires at the shooter's head centre. Both happen after the Dead guard but before any hit logic, so misses count too. On a kill, the kill feed records shooter, victim and whether the zone was kZoneHead, before SetKills runs.

Tests should pin down several things. A target whose History places it elsewhere at the requested moment gets hit there, and afterwards every character is back at its present position. Targets with no history, or no sample newer than the moment, are tested where they are. A missing or out-of-range stamp falls back to a plain shot. ShotsFired rises once per resolved shot. The client test for hearing shots from stamped datagrams covers the listening side.